The VST2 and VST3 raw-host tests each carry their own copy of the same stress scenario. Several threads make plugin instances at the same moment, round after round, and the instances are released in one of three ways. Each file has its own enum for those ways, its own thread count and time limit, and its own hand-written round loop. The copies have already drifted apart in naming. I want both formats to run one shared version of the scenario, so the three release patterns mean exactly the same thing for VST2 and VST3. The existing test cases should keep passing as they do now.

Right now `firstEffectsAtOnce` in the VST2 tests runs its own loop. Each round starts `threadsAtOnce` threads through `runAtOnce`. Each thread calls the entry point with `hostCallback`, counts a null effect as a failure, and dispatches `opOpen`. Depending on `Close`, the thread either closes the effect itself or stores it in a slot. The round's second callable closes the previous round's effects on the main thread while the new ones are being opened. After the round, the loop either closes what was opened or keeps it as `previous`. It then calls `takeCalls()`. The VST3 `firstInstancesAtOnce` is the same loop with components, `terminate()` and a `Release` enum whose third value is named `onTheMainThreadWhileTheNextAreMade`. The constants are also duplicated, as `kThreadsAtOnce` and `kRoundsTimeLimitSeconds` on one side and `threadsAtOnce` and `roundsTimeLimitSeconds` on the other.

The plan is a template, `roundsOfInstancesMadeAtOnce`, parameterised on the instance type. It takes the `Release` mode, the round count, a callable that makes one instance, and a callable that releases one by reference. It returns how many instances could not be made. `Release` and the two `k`-prefixed constants move beside it, so the VST2 file drops `Close` and its own constants and uses the shared names. I keep the VST3 spelling because it is format-neutral: "made" and "release" fit both effects and components. A shared base class or a macro would also remove the duplication, but a function template over a value type fits better. The VST3 side holds `IPtr` values and the VST2 side holds raw `RawEffect*`, and the template covers both without forcing either into the other's shape.

For VST2 I also pull the "call the entry point, then `opOpen` if non-null" step into `openedEffect`. It is used by the rounds and by `openEffectPlaysWhileOthersAreOpened`, which had the same two steps inline. In the rounds, the make callable returns `openedEffect (entry)` and the release callable is `closeEffect`. A null effect has to reach the template as "not made" and must never be handed to the release callable. The template has to skip empty slots the way the old loop did with its `effect != nullptr` check. On the VST3 side an initialisation failure is not the same as a failed creation, so that file counts it separately in its own atomic.

A few things need care in the template. Whatever is still in `previous` after the last round has to be released, or the last round of the while-the-next-are-made mode leaks open effects at exit. The old loop set `roundReached = ++round` so that a hang can be attributed to a round. I need to confirm the shared loop still updates `roundReached`. The old VST3 loop never called `takeCalls()` but the VST2 one did after every round, so I have to decide where that belongs now.

I also drop the per-round `takeCalls()` from the playing test's loop. Before doing so I should check that nothing in these tests reads the recorded calls between rounds. I should also check that the recording does not grow in a way that matters over 100 rounds. If it does, the draining belongs in the shared loop rather than at each call site.

The tests themselves should not change in what they pin down. The three `FirstEffectsOpenedAtOnce…` cases still run 100 rounds under `EXPECT_EXIT` and must exit 0. Exit 2 still means no entry point and 3 means some effect was not made. The VST3 cases must keep their behaviour too. Both now go through the same loop, so a fault in a release mode shows up in both formats.